Human NPCs outside the hero's range are skipped at render time, but nothing records which NPCs are live this frame. As a result, off-range NPCs still count as present for logic that depends on visibility. Each NPC should know whether it is near the hero each frame. The exception is during cutscenes, where the cutscene player decides which NPCs are visible.

Right now, in Level::render, actors of type ACTOR_TYPE_HUMAN whose x-offset from the hero falls outside plus or minus NPC_RANGE are skipped with a continue. The skip only stops drawing. The NPC's own m_IsVisible is never updated here, so anything that reads it has no per-frame signal of whether the NPC is near the hero. The NPC class is gaining real behaviour now, including combat hooks, block chances and fade-out deaths, so that flag needs to be kept current.

I'll compute the near test once, with inclusive bounds to match the old skip condition. When no cutscene is playing, I'll write it to m_IsVisible as 1 or 0, and keep the same skip for far NPCs. During a cutscene I leave the flag alone, because the cutscene player marks the NPCs it drives, and overwriting them would hide actors that are scripted off-range. The static_cast to CActorHuman depends on every ACTOR_TYPE_HUMAN actor actually being that class, which still needs a check. Tests should cover:
- An NPC exactly at NPC_RANGE is visible.
- An NPC one unit beyond it is not.
- During a cutscene, the flag is left untouched.